Several lines in the gain code run past the project's column limit, so the formatter check flags them: the one-line definition of the clamped Newton value and the wrapped ternary in `node_gain` that builds the split gain. That ternary is also hard to read, because the `0.5 * (...) - s.gamma` wrapping is repeated in both branches. The code should pass the format check and read clearly, with every gain value staying bit-for-bit identical.

`clamped_value` is a single-line function that is too long, so I only need to give its body its own line. `node_gain` is the one that needs thought. It currently computes `0.5 * (clamped_term(tl…) + clamped_term(tr…) - clamped_term(tp…)) - s.gamma` when `lv.bounded` is true, and `0.5 * (tl*tl/(HL+lam) + tr*tr/(HR+lam) - tp*tp/(H+lam)) - s.gamma` otherwise. The formatter breaks that ternary awkwardly and hides the fact that the two branches differ only inside the parentheses.

I considered just rewrapping the ternary. Instead, I will pull the bracketed sum into a named `twice_saved`, chosen by the ternary, and then write `g = 0.5 * twice_saved - s.gamma` once. The name matches the comment above `clamped_term`, which describes each side's share as twice the loss it saves. The evaluation order and the operations stay exactly the same: the same three-term sum, then the multiply by 0.5, then the subtraction of gamma. That keeps the promise that unbounded nodes keep the plain gain's bits. The `gain_penalty` adjustment that follows stays as it is. A test should check that `node_gain` returns exactly equal doubles, for both bounded and unbounded levels and with a nonzero `gamma`. Existing model-output comparisons should stay identical. Other files probably have overlong lines too, and the same check should cover them.